The Lua binding helpers for doing nothing, calling a method with a number argument, pushing a point or vector getter's value, and calling a method with an object argument are written out separately in the Physics2D script bindings and in the Zorvex script bindings. The two copies are the same logic. That duplication is a maintenance risk, because a fix to one copy can silently miss the other. Each helper should have a single definition shared by both binding layers. Script-visible behavior should not change.

Right now the Physics2D::Script header defines DoNothing, CallWithNumber, GetVector and CallWithObject inside its own namespace. The Zorvex::Script header has its own copies of the same four. They match in signature and body: CallWithNumber checks for a self object and one argument, then calls the member with ToFloat of argument 1. GetVector returns 0 when there is no self object and otherwise pushes through the given Push function and returns 1. CallWithObject looks up the argument object with ToObject and calls the member only when both pointers are non-null. The shared Lua method helpers header already holds generic templates such as GetNumberOfMethod. That makes it the natural home for these four, so I'm moving them into namespace Lua there rather than having one binding layer include the other.

The moved code uses ToSelf, HasArguments, ToFloat and Argument unqualified, and ToObject as Lua::ToObject. Inside namespace Lua those should resolve directly, which means the Lua:: prefix on ToObject can go. GetVector's signature mentions Math::Vector2D, so the shared header now needs the Math point header. In the Physics2D header I'm deleting the local copies, including the methods header, and adding using-declarations for Lua::CallWithNumber, CallWithObject, DoNothing and GetVector so the existing registrations keep compiling unchanged. Zorvex gets the same using-declarations, and I'll keep its list sorted while I'm there.

The risk is name resolution. Physics2D still defines its own ToSelf, and the file may have other local overloads that could clash with the new using-declarations. I need to check that no local name is now ambiguous. A test should confirm that a number setter, a vector getter (nil when self is missing, a point or vector table otherwise) and an object setter still behave the same from script in both namespaces.